In the transport strip, the time and status texts read to a screen reader only as their current contents, such as a running time or a status message. Nothing tells the listener which of the two they are on. A client asking for the description of these texts gets nothing back today. Each should give a short description saying what it is: "Time" for the time text and "Status" for the status text. Its name and value should still read exactly what it shows. Without this, a screen reader user hears a bare "1:23" or a message with no context.

Today, StripControlAccessible::text treats Kind::Text controls specially. For Name and Value it returns the StaticText's current string, and for every other text kind it returns an empty string. StripControlName already has entries for kTimeTextId ("Time") and kStatusTextId ("Status"), but nothing on the text path uses them. The text control's name is what it displays, which is right for reading, but no role-like label goes with it. The fix is for the Description request on a text control to return QString::fromLatin1(StripControlName(id_)). This check has to come before the early return that rejects anything other than Name or Value.

I don't want to make the name "Time" and move the shown text into Value. Clients read the name first, and the live text is what matters. The existing tests also expect the name to be the displayed text. Description is the slot meant for extra context, and StripControlName is already the single place these labels live. Buttons and sliders keep whatever they do now; I'm only touching the text branch. For an id that isn't a known control, StripControlName returns "", so the description is simply empty.

The header comment on StripControlName needs to explain that the time and status texts are read as they show and described by these names. The tree test should check that child(0) describes itself as "Time" and child(4) as "Status". Those positions follow kStripReadingOrder, where 1005 comes first and 1007 fifth; that these ids are the time and status texts is probably right but needs a check against the id constants. I'll also reflow the one-line switch cases and the window() override to match the formatter's style while I'm in the file.